Fetching a document's stored source is written out twice: once in the index reader snapshot and once in the search reader. Each copy opens the doc store, fetches the bytes and parses the JSON. The two copies can drift apart, so there should be one shared path that both readers use.

Right now ReaderSnapshot::source checks the segment index and then does the whole job itself. It asks the segment reader for doc_store(), calls get(doc), and parses the bytes with json::parse. Whenever a step fails, or the document has no stored bytes, it returns std::nullopt. Reader::get_source in the search code repeats the same sequence almost word for word. The only differences are that it looks the segment up through the store, and it moves out with std::move(*parsed) where the snapshot uses std::move(parsed).value(). Any later change, such as better error reporting or caching the doc store, would have to be made twice.

I'll put this sequence in a helper in the segment layer, declared in segment/stored_source.h. It takes a segment reader and a doc id and returns std::optional<json::Value>. Both call sites keep their own segment lookup and call the helper with *reader and the doc. Keeping it in the segment layer means both the index and search code can use it. The helper has to keep the current behaviour exactly: every failure, including a document that has no stored bytes, comes back as nullopt. The existing tests for source retrieval probably cover this already, and a missing-source case is worth checking.